Once the sound output is opened, it stays open for the rest of the program's life. The audio thread wakes for every buffer, 43 times a second by the header's count, even when there is nothing to mix. That wastes CPU and power while the program sits silent. We want the device to go to sleep after a short quiet spell and come back on its own when the next sound is loaded or played. Effects, music, end-of-play notices and the output tap must all keep working. A paused effect or paused music must stay resumable, and the wake-up must add only a few milliseconds.

Today `Open()` calls `Mix_OpenAudio` once and sets up the channels, the finished hooks and the post-mix tap. After that the device stays open until `CloseAtExit` runs. Nothing ever looks at whether anything is sounding. SDL_mixer keeps pulling buffers through its callback the whole time, so a silent program still wakes the audio thread constantly. The cure is to close the device after some quiet time and reopen it on demand. That means splitting the one-off setup into an `OpenDevice` I can call again and a `CloseDevice`, and keeping `s_open` ("we have output") apart from a new `s_deviceOpen` ("it is open right now").

Reopening has a trap: chunks already loaded by `Mix_LoadWAV_RW` were converted to whatever format the first open produced. So the first open may still allow frequency and channel changes. I then record the result with `Mix_QuerySpec`, and every reopen passes 0 allowed changes, which forces the same format. Closing the mixer also forgets the allocated channel count, the channel and music finished hooks and the post-mix callback, so `OpenDevice` has to redo all of them each time. Effects allocate channels as they are made, so `ChannelsInUse().size()` is still the right count.

For deciding when to sleep I can't act from SDL's timer thread, because closing the mixer there would race the UI thread. The timer callback only posts a message to a registered message target. The real check runs on the UI thread. It keeps the device if `DeviceNeeded()` holds: any channel playing (which includes paused ones, so a paused effect stays resumable), music playing, a MIDI song holding the stream, or any mixer-decoded `Mix_Music` alive. That last count matters because those objects were made against the open device. Freeing one should restart the quiet time. While the device is needed I reset the last-sound time to now. That way the quiet time counts from the end of a sound, not its start. I recheck at a quarter of the quiet time so a sound's end is noticed promptly. The timer is one-shot and only armed if none is pending, so timers never stack up.

Every load and play path goes through `Wake()`. It reopens if needed, stamps the time and arms the check. If the reopen fails, the sound silently becomes a no-op, like the existing no-device path. MIDI loading needs no device, so only the mixer-music branch wakes. The mixer must not be asked about channels while the device is closed. So pause, resume, halt, `IsPlaying` and the destructor's halt are guarded by `s_deviceOpen`, and `IsPaused` builds on `IsPlaying`. `Open()` also needs the SDL timer subsystem, and must quit it on failure. `CloseAtExit` has to remove any pending timer before closing.

Elsewhere, the midi side needs a `HoldsMusicStream()` query. The header gets `kSleepAfterMs` plus `IsDeviceAwake()` and `SetSleepAfter()`, so tests can shorten the wait; passing 0 restores the default.

The test should set a short quiet time and check a list of things. The device should fall asleep after a click. A second click should be heard and its end notice should arrive. A newly loaded sound should wake the device. A paused effect should keep it awake well past the quiet time and still resume audibly. A sound nearly as long as the quiet time should play to the end. A benchmark for the first effect after sleep should show the reopen cost stays small.